The windows need to be zoomable, through View menu items for zoom in, zoom out and actual size, so that text and controls stay readable from the back of a classroom. Today the scrolling lists inside plot pictures keep the pixel size fixed at construction. After a zoom, the list viewport and its scroll bar no longer match the enlarged picture. A copied or saved plot picture also cannot show a list in full; it shows only the part that fits.

Right now the ListScroller constructor sizes the viewport in pixels from the list's current width and px(roomHeight). It places the scroll bar once, at the picture's right edge minus the style's scroll bar extent, with the viewport's height. Nothing redoes this afterwards. When the zoom changes and the picture is resized, the viewport and bar stay where they were. So I will place the viewport through placeTwips, with the list width taken from twipsBox, so its size follows the zoom. I will move the bar placement into a placeBar helper. In eventFilter, when the view's parent receives zoomChangeEvent, I will call placeBar and then refit, so the bar's visibility and range are recomputed against the new heights. I don't return early there, because the zoom change still has to reach the picture itself.

The plot picture code also needs to know about the scrollers. To draw a list whole, it needs hiddenHeight, which is the list height minus the view height, clamped at 0 with std::max. It needs room to find where the list sits, and isOwnPart to skip the view and the bar when painting. A test should check that after a zoom change the bar sits at the parent's new right edge with the view's new height. It should also check that hiddenHeight is 0 for a short list and positive for a long one.